The mapping from a grid axis (Cols, Rows, Banks) to its setting is written out twice. One private copy sits beside the grid resize code and another in the config dialog. The two could drift apart. One shared mapping is wanted that both places can use, with a read-only form for const settings.

The resize code has an anonymous-namespace AxisValue that returns an int& to Cols, Rows or Banks for a TGridAxis. The config box has its own GridValue that reads the same fields from a const TSettings. They hold the same switch in two places, so a change to one could leave the other wrong. I'll declare AxisValue in this header next to TGridAxis, in two overloads. The non-const one returns int& so ResizeGrid can keep writing through it. The const one returns int by value. It forwards to the mutable overload through a const_cast so the switch exists once. That only reads, so nothing written through a const object. Banks stays the fallback after the switch.

The definition moves out of the anonymous namespace so the header declaration links. The config box drops GridValue, and its callers probably need to switch to AxisValue; I still need to check them. I'll also wrap the long ResizeGrid prototype. A test should check that each axis maps to its field in both overloads, and that writing through the int& changes the setting.